The number-text check in the fuzz checks assumes that reading a printed number back past the largest double gives infinity. The reader, like the platform, gives 0 instead. Correct texts for the largest doubles are therefore reported as failures. Such texts should be accepted, and all other reads should be checked as before.

Right now checkNumberText reads the collected number text back with Val and skips the comparison only when the result is infinite and the value's magnitude is above 1.7976931348623e308. Printing 15 significant digits of the largest doubles rounds past the largest double. Val gives 0 for such text, not infinity, so that skip probably never fires. The check then compares 0 with a huge value and fails on correct output. To spot the overflow I need a reader that reports it, not one that hides it behind a value. std::from_chars does this: it returns result_out_of_range. I keep the magnitude condition as it is and return early only when both hold.

Val stays the reference for any text that from_chars rejects or does not fully consume, so the existing behaviour is unchanged there. Otherwise the from_chars result is used for the tolerance comparison. This needs the charconv include. A test should print the largest double and its negative and expect the check to pass. A test should also confirm that a wrong small value is still caught.